The ReachesSmallSpeakers test downmixes the whole lead render into a separate mono vector through a shared helper, and that helper has only this one caller. The test should read the mean of the two sides straight from the interleaved render. That lets the helper go away, with the measurement unchanged.

Today the lead check in ReachesSmallSpeakers builds leadMono, a full copy of the lead render at half its length. Each sample is 0.5f times the sum of the left and right values. For each pattern and harmonic k, the test runs that copy through two cascaded band-passes at k * f0. It starts 960 frames early to let the filters settle and sums the squared output from `from` up to `to`. The mono helper exists only for this spot, and it allocates a whole buffer when the loop needs just one averaged value per frame.

I will average lead.s[2 * i] and lead.s[2 * i + 1] inline, in the same float form as before. The loop bound changes to lead.s.size() / 2, which matches the old leadMono.size(), so the frames visited and the energies stay the same. I am adding a comment that the value is both sides' mean. With this caller gone, the helper can be deleted from the shared test header. Other files may still use it, so that needs a quick search first. The test itself stays the safeguard: its result should not change.